The fcdiag CLI commands parse the remote port WWN and the optional VF ID / local port WWN on their own, by fixed argument position. They should read the remote/local WWN pair the same way other nexus-addressed commands do, so the syntax and error handling match across the CLI.

Right now tvcli_fcdiag_wwns takes the remote port WWN from argv[4] through tvcli_get_port_wwn and returns E_CLI_BAD_WWN if that fails. It then sets *lpwwn to zero and calls tvcli_fill_vfid_lpwwn starting at index 5. Because the argument positions are hard-coded, fcdiag can drift away from any other command that takes the same rport/lport nexus. I want to swap that block for one call to tvcli_get_nexus_wwns(argv, argc, rpwwn, lpwwn) and return whatever nonzero code it gives. The use_own fallback, which fills in the function's own port WWN when lpwwn ends up zero, stays as it is.

I still need to check two things in tvcli_get_nexus_wwns. First, whether it zeroes lpwwn when no local WWN is given, since use_own relies on that. Second, which error it returns for a bad remote WWN, because that may no longer be E_CLI_BAD_WWN. I should also check whether it reads from index 4, which would require the callers or the usage text to change. Tests should cover a valid rport with and without an lport, a malformed WWN, and use_own falling back when lpwwn is absent.